Building an update from a folder today packs every member into memory, and then copies the whole package into an in-memory image. Large folders can therefore exhaust memory, and packing a package file source means reading it fully into memory too. The build should stream the package: write it to a temporary file, check and lint it from there, and never hold the whole package in memory at once.

PackageFile already reads its bytes lazily from an InputFile at an offset, or from memory. Crc32 walks the file a mebibyte at a time, but only when the source is an input. ReadPackageSource writes folder members into an in-memory PackageBytes and returns those bytes. For a package file it calls Bytes(), so build always holds the package in memory. I want the folder's package written to an OutputFile that is never committed, plus a scratch file, and wrapped as a PackageFile that reads back through the OutputFile's ReadAt. So PackageFile gets a `made` source, and Read checks it before the other sources.

Build also needs to feed the package into the image writer and into Crc32 without a full copy. So I'm pulling the chunked loop out into ForEachPiece, and Crc32 becomes a fold over its pieces. For a memory source ForEachPiece passes the whole span once. I'm also sizing the piece buffer to min(length, 1 MiB) so small packages don't allocate a mebibyte. MadePackageFile takes a uint32_t length, since WriteMemberFiles already refuses packages beyond 32-bit offsets, and it reads the header the way the other constructors do. Callers change to match. Tests should pin down that a built image's CRC matches across the memory and made sources, and that a piece boundary at exactly 1 MiB is handled.